When the client creates a session, it checks the certificate and signature in the server's CreateSession answer, but it ignores the endpoint list the server returns there. The endpoints the client chose from came from GetEndpoints, which travels unprotected, so they may have been altered on the way. The client should reject the session with BadSecurityChecksFailed when the two endpoint lists would lead to a different choice.

Today `checkCreatedSession` looks up the policy of `secured.endpoint` and checks that the named certificate is the endpoint's. It then verifies the server signature over our certificate and `clientNonce`. It never looks at `response.serverEndpoints`, even though that list arrives over the channel we already set up. A comparison with the GetEndpoints list is the only way to notice that the earlier list was trimmed, for example a stronger endpoint removed so that a weaker one was chosen.

I won't compare the descriptions field by field, because servers may leave the certificates out of the CreateSession list. Instead I rerun `chooseEndpoint` on the returned list with the same `SecuritySettings` and require it to pick the same `securityPolicyUri`. Any `Error` it throws, such as for an empty list or no match, counts as altered. This means `checkCreatedSession` needs the settings as a new parameter. The header comment must mention the new error, and `Client::onSessionCreated` must pass `m_settings.security`.

Tests should cover three cases. An empty endpoint list fails. A stronger endpoint in the list fails when no policy was asked for. The same stronger endpoint is accepted when the settings name Basic256Sha256 explicitly. The returned endpoints should lack certificates, as real servers may send them.